Subtitle checks size glyphs against the script canvas, meaning the PlayResX and PlayResY in the header. Our reading of that canvas can differ from what libass uses when it draws, and then the checks measure against a canvas the renderer never uses. Headers that cause this include numbers that overflow or are negative, stray whitespace or signs, trailing text, hex, keys in other cases or outside their section, missing or repeated sides, zeros, CR or CRLF line endings, and byte-order marks. The canvas we read should match libass's for every such header, and a test should keep it that way.

Our side reads the canvas with `rsc::edit::assCanvas`, which takes raw script bytes and returns a width and height. That is presumably its interface in `filter_inputs.h`, and I still need to check how its parser handles each odd case. The subtitle checks trust whatever it returns. If it reads a header one way and libass reads it another, glyph sizes get judged on the wrong canvas. No error shows up; the checks just give wrong answers.

I don't want to write expected sizes by hand for each header. Those numbers would encode my own guess at libass's rules: how it parses numbers, which whitespace it skips, how it fills in a missing side from the other. A guess like that can be wrong and can drift from the libass we actually ship. The test should ask libass directly and demand equality. For that I add a small helper, `libassCanvas`. It creates a library, silences the message callback so odd headers don't spam the log, and makes a renderer with a 64x48 frame and no font provider. It reads the script from memory, renders frame 0, and then takes `PlayResX`/`PlayResY` from the track. The render step matters because libass fills in its defaults when it draws a frame, not when it parses, so reading the track straight after `ass_read_memory` could give unfilled values. If libass takes no track at all, the helper returns `QSize()`, and the test asserts against that first. That way a malformed fixture can't pass just because both sides agree on nothing.

Each script is a header followed by a fixed `[Events]` section with one Dialogue line, so libass has something to render. Most rows wrap a few lines in `[Script Info]` … `[V4+ Styles]`. They cover numbers past 32 and 64 bits, negatives, form feed, vertical tab and tab before a value, leading `+` and `+ `, and trailing text such as `px` or `1e6`. They also cover `&h` and `0x` forms, and the key in a comment or inside another key's value. Key case is covered too: lower, upper, and leading whitespace before the key. Further rows have an empty header, only one side, 1000 and 1024 alone, INT_MAX, a repeated `PlayResY`, and zero heights and widths. A second group varies the structure itself: no section header, the key under `[V4 Styles]`, a mixed-case section name, CRLF and bare CR endings, and byte-order marks at the start, mid-line and after a space.

Row names are the lines themselves, percent-encoded with space, colon, semicolon, plus, minus, ampersand and brackets left readable. That keeps names unique and printable even when a row holds control bytes or a BOM.

Beyond the test, the test target probably needs to link libass and find `ass/ass.h`, and the file's opening comment should say it now covers subtitle scripts as libass reads them. If any row fails, the fix belongs in `assCanvas`, not in the expectations. The parser must match libass byte for byte on the cases above, including whatever defaulting libass applies when a side is missing or zero.

The test should pin down exactly one thing: for every header in the table, the width and height we read equal the ones libass uses after rendering. It should never hardcode what those numbers are.